The memo-store helpers each keep their own idea of what counts as white space, and they disagree with the regular-expression engine. A file URL ends at a vertical tab, and phrase separators include one, yet the engine's "\s" does not match it. The memo store also has its own code-page-932 character stepping, and it sits outside the qx namespace, so qx:: prefixes are scattered everywhere. I want one definition of white space that matches what patterns match, one shared character-stepping rule, and this code inside qx like the rest of the library.

Today EndsFileUrl lists blank, TAB, LF, CR, FF and vertical tab by hand, plus '$', '>' and '<'. The search-terms file spells out the same six blanks in IsPhraseSeparator. The memo item file has a private IsRegexSpace with the same list. The memo-store header defines its own IsLead, IsTrail and CharLen. None of these asks the engine, whose "\s" set has no vertical tab, so the hand-written lists are wrong in the same way in three places. Because memo_store sits in the global namespace, every call into the library needs a qx:: prefix.

I make the header the one source of truth. It becomes qx::memo_store, includes Cp932.h and RegExpr.h, and drops its own byte tables in favour of CharLength. IsRegexSpace moves there and is built from RegExprSpaceChars. It tests for bytes below 0x80 first, so a lead or trail byte never widens to a char16_t that happens to be in the set. I derive it rather than fix the literal lists, so the memo store cannot drift from the engine again. Then I wrap this file in namespace qx. Its using namespace memo_store now finds qx::memo_store, and I drop the qx:: prefixes on AnsiPos, TStringSearch, AnsiSameText, ExtractFileExt and TMemIniFile. The two sibling files get the same treatment. The matching header declarations, and any caller outside qx, still need a look so they name the new namespace.

There is one behaviour change. A vertical tab no longer ends a file URL or a phrase-separator run. A test should pin down that FindFileUrl stops at blank, TAB, CR, LF, FF, '$', '<' and '>', but runs on across '\v'. It should also check that a double-byte character in the path comes through whole, and that a bare "file:///" followed at once by a terminator is skipped in favour of a later hit.